When worktrees are moved and the repository's records are pruned afterwards, the report says only which repositories were pruned. It doesn't say which stale records went, or would go in a dry run. It also doesn't say which records were kept back because their folder couldn't be proven gone. Users need both to trust the cleanup.

Today RemoveWorktreesReport carries only a list of pruned repository names. The per-repository detail already exists in PrunedRepo, which has the git folder, a name and its stale records, but it is declared after the report and is used only by the prune report. Meanwhile the prune now reads the records before git runs. Outside a dry run, any record not read as gone is locked with git's own lock for the length of the run, so git cannot take an unreachable folder for a deleted one. That leaves records that were deliberately kept, each with a reason, and nothing reports them.

I'll move PrunedRepo above RemoveWorktreesReport and give it a not_examined list of RecordReading, defaulting to empty so existing aggregate initialisations still compile. I'll also add a pruned_records vector to the removal report, kept in path order. A dry run fills it from our own reads without git. The JSON writer and the code that builds the report probably still need a look. Tests should pin stale names against not-examined records for the sealed, dangling and volume shapes, and should check that a user's own lock survives.